When the program closes, it saves its log back to disk. With a long log, this save probably needs memory for a second full copy of every line on top of the lines already loaded. On a tight machine, or under an address-space limit, the save can fail and the file keeps its old contents. The save should stream the log as it stands, so that closing costs little more than the loaded log itself. A test should prove that a large log, including very long lines, is saved in full and in order under such a limit.

The log tests already have one memory-bounded check. EntriesAreReadOneByOneSoAPaddedOrHugeFileCostsOnlyWhatIsKept runs the load in a child via RunInChild. Inside the child it reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 128 MiB. This is skipped under __SANITIZE_ADDRESS__, because shadow memory fits under no such limit. The saving side has no such check. A save that builds the whole text in one buffer before writing would need roughly the file's size again in memory, and nothing would notice.

I want the same kind of bound on saving, so I'm moving the statm/setrlimit block into a shared helper, LimitAddressSpaceToCurrentAnd(spare), next to RunInChild. It keeps the sanitizer exclusion and casts the page size to rlim_t before multiplying. The existing load test then calls it with 128 << 20 and its behaviour stays the same. The save test calls it with 8 << 20. The limit is applied after Open() has loaded the log, so the 8 MiB covers only what the save itself allocates. Resetting the log then runs the close path that writes the file.

The input has to be big enough that a second copy clearly exceeds 8 MiB. I'm using 200,000 ordinary "Adding file…" lines, about 24 MiB on disk. Every 5000th entry adds one line of random length below 512 KiB, from a seeded mt19937 so the result is reproducible. That is up to twice the block size the save writes, so some lines end exactly at a block's end, some before it and some after it, and some span several blocks. An empty line can also come up, since the length may be zero.

The assertion is strict. The child must return 0, and the file must equal LogFile of the original entries followed by "Program Started." and "Program stoped." stamped with DateTimeToStr(moment). That "stoped" spelling is what the close writes. If the save ran out of memory, the file would probably be left unchanged and the comparison would fail. If it dropped, split or reordered a line at a block boundary, the byte comparison would catch that too. In sanitizer builds no limit is set, so the test still checks that every line is saved in its place.